There are two different search dialogs for vínculos, and both are named TFrmPesquisaVinculo in the same namespace. One is a simple grid picker used by the revenue percentage register. The other is the tree of groups and codes used by the fund-source screens. The percentage register also declares its own vínculo record with the same name as the one the fund-source search returns. These duplicate names clash, and the two screens look and behave differently for the same task. I want one vínculo search dialog, the tree one, used by both screens, with no name clashes left.

Right now the percentages UI file defines a QDialog called TFrmPesquisaVinculo. It has a search line edit, a three-column grid (Grupo, Código, Descrição) filled by reg::vinculos, and OK and Cancel buttons. OK stores the current row in chosen_. The fund-source windows define a second class with the same name in korval::ui. That one builds a tree from reg::search_vinculos and is driven by BtnPesquisarClick and BtnConfirmarClick. Two classes with one name in one namespace are a duplicate definition. The percentages module's reg::Vinculo struct also collides with the Vinculo that search_vinculos returns.

I will delete the grid dialog entirely, both its declaration and its definition, and have the percentages header include registers/ui/fund_source_windows.h so it reuses the tree dialog. I could have renamed the grid dialog and kept both, but that keeps two UIs for one job. The tree dialog is the richer one and already exists. The blocker is that it takes a DataModule&, which the percentage window does not have, since that window holds only a const db::Connection&. So I will change the tree dialog to take and store a const db::Connection& and call search_vinculos(db_, …) directly. That means updating its callers to pass ws_.db() or dm->db(). In the percentages struct I will rename the record returned by reg::vinculos to something distinct, so it no longer shadows the shared Vinculo type.

TFrmCadPercentual's own code, which opens the search and reads the result, still needs a look. It used chosen(), returning optional<reg::Vinculo>, and the tree dialog's way of handing back its selection has to be wired in instead. The tree also differs in behaviour. Typing does not search by itself, since the search runs on BtnPesquisarClick, and top-level items are groups with codes as children. So the confirmed item has to be a child, not a group.

The percentages test should type "SAÚDE", run the search explicitly, and expect exactly one top-level group. It should then select that group's first child, confirm, and check that the add flow continues with the chosen vínculo. The fund-source test and the screenshot tool just construct the dialog from the connection now.